The sixteen-byte piece used for copying and filling FLIC line bytes is a plain byte struct. The compiler fills it and copies it through the stack instead of keeping it in a register. This slows the unchecked decoding paths. On compilers that support vector types, the piece should live in a register, and behaviour should stay the same everywhere else.

Right now Piece is a struct holding a 16-byte array. load_piece and store_piece already move it with memcpy, and piece_of fills it with memset. Because it is an aggregate, the compiler probably builds it in memory and then copies it through the stack, and that happens on every copy_piece and fill_piece in the hot loops. Under __GNUC__ I will make Piece a 16-byte uint8_t vector via vector_size. The memcpy load and store then work unchanged, since sizeof is still 16. piece_of can be written as Piece{} + value: adding a scalar splats it into every lane, which gives the same value in all 16 bytes that memset gave.

The struct stays as the fallback for other compilers, so their results do not change. I still need to check that no caller uses piece.bytes directly, because the vector type has no such member. A test should confirm that piece_of yields 16 copies of the value, including 0 and 255, and that load followed by store round-trips the bytes exactly on both paths.